The library's selection is spread over four separate integers on the UI controller: the list index, the store appid, the selected appid and the view. They are set through small one-field setters, and the view is a plain int. The setter that picks the view is named SetSelectionInvalid, which misleads readers. Callers must remember every field, so a stale field is easy to leave behind. The selection rules already have their own selection value with views written as 0/1/2. The properties dialog is tracked by two fields that must agree. I want one typed selection value and one field for the open properties dialog, with the screens unchanged.

Today the controller keeps libraryView, selectedIndex, selectedRuzodAppid and selectedAppid as loose ints. It also has a setter for each, plus ClearSelection, which resets only the index and the store appid. The view enum lives in the controller header as an unscoped int enum, and the view is set through SetSelectionInvalid. The selection rules in the library logic work on their own selection value. Their tests spell the view as the raw numbers 0, 1 and 2. So two representations of the same state run side by side, and every caller translates between them by hand. The properties dialog is worse: the screenshot test has to set both ui.library.propertiesAppid and ui.dialogs.propertiesGameIndex, and reset both to -1.

I will make the controller hold the logic's selection value directly, as a single selection member, with a scoped view enum in place of the int one. Then I can delete the setters. Callers either assign a whole value with designated initializers or write individual fields. I could keep the setters and have them forward into the struct. That would keep the misleading name and hide the fact that a selection is one value. Writing the fields, or assigning a whole value, makes each caller state exactly what it means. The properties dialog becomes one appid field in the dialog state, probably an optional that reset() closes, so the index and the appid can no longer disagree.

The edge I must respect is partial updates. The old ClearSelection never touched selectedAppid, so where the screenshot test cleared the selection, I write only the index and store appid fields and leave selectedAppid alone. That keeps the frames identical. In OnLibraryRescanned the non-owned branch used to clear the index and store appid, set the all-games view and set selectedAppid to -1. I replace it with a default-constructed selection. I still need to check that the struct's defaults are -1 for each id and the all-games view, which matches the controller's old initial values. The owned branch becomes one initializer with the store appid, the appid and the game view. The index is left to its default, which should be the -1 the old code set.

Beyond the controller and its header, I need to update several places: AppCore's rescan handler, ShowGameInLibrary, the named-screen demo, the benchmark's ShowLibraryFrame and the launcher screenshot tests. The rules tests should use named view constants instead of 0/1/2. The controller header will include the library logic header so the type is visible.

For tests, the screenshot runs should produce the same grid, page, properties and install-dialog images as before. That pins down that no field lost its old value in translation. The selection-rules tables should keep their expected outcomes, now spelled with page, grid and favourites, so a wrong mapping between the old numbers and the new enum would show up as a failing case.